The host has no way to tell a message window which read flags apply to the text on screen. When the message text's items or page change, a registered window needs the current flag array and base so it can show already-read text, and it needs to forget them before a reset. Message text natives depend on this.

Right now GameScriptHost holds the MarkupText message_ and exposes it through Message() and PushMessageHistory(), but it has no slot through which a message window can learn which read flags go with the current page. The scene context is getting SceneFlagArrayB to supply the flag array, and the message-text natives about to be bound need somewhere to report it. I am adding a std::function member with an accessor that returns a reference, so the window side can install or clear its own callback without the host knowing the window type. A forward declaration of BitArray is enough, since only a const pointer passes through.

The contract goes in the comment. On an item or page change the callback gets (flags, base, 0). Before a reset it gets (null, 0, 0). With no window registered the callback stays empty, so every caller must check it before invoking it. The natives still have to be written to honour that order. A test should cover the reset call arriving before the clear, and invoking with no registration.